The test helper file carries an unused helper that reads the X clipboard by running xclip against a given display. It is marked maybe_unused and called nowhere. It should go, so the file holds only code the tests rely on and needs no xclip.

Clipboard(display) runs xclip with DISPLAY set to the given display and the arguments -o -selection clipboard. It waits up to 10000 ms, kills xclip if it has not finished, and returns its standard output as UTF-8. The [[maybe_unused]] attribute is there only to silence the warning about a function nobody calls. Keeping it means keeping a quiet dependency on xclip and code that no test exercises, so it will rot without anyone noticing. I would rather delete it than keep it behind the attribute "just in case". If a clipboard check is ever needed, it can be written back against whatever the test then needs.

The function is probably the only user of QProcessEnvironment here. Before deleting it, I still need to check whether other code in the file uses QProcess or QProcessEnvironment, so that I know which includes can go too. I also need to grep the rest of the project for callers. Nothing new needs testing. The existing suites should still build and pass, with no unused-function warnings.